The rain sound spends too much CPU on its slow swell control. Every block it steps the random curve once per frame just to keep the last value. I want the swell path cheaper, with the same output it produces today, so the synth runs lighter in real time.

In DownpourSound::swell, each chunk of up to kSwellStep frames calls m_swell.next() count times and throws away everything except the last value. That value drives the drift and the exp target for the gain ramp. The curve is piecewise linear: next() decrements m_left and adds m_slope. So advancing by count frames can be done segment by segment. Take the smaller of the frames still to go and m_left, add m_slope times that amount, and call step() when a segment runs out. I'll use the curve's new skip method for this instead of writing a local loop, because the radio static fade and the wind gusts repeat the same discard loop and can share it.

The ramp loop itself is plain per-frame arithmetic, so I'll also mark swell with WIDE_LOOPS, from the new WideLoops header, so it can vectorise. One edge case: when m_left reaches zero exactly at the end of a chunk, step() is deferred to the next call, the same as with next(). A test should check that skip(n) returns what n calls to next() would, for values of n that span segment boundaries. The result can differ only by float rounding from multiplying instead of adding repeatedly, so the comparison should allow a small tolerance.